The benchmark hangs when a request count is zero. The Qt runner blocks in its event loop forever because no reply ever arrives to end it. A zero count should simply skip that mode or finish at once, so the benchmark always terminates.

In runQt, the code calls send() widthOf(mode) times and then unconditionally enters QCoreApplication::exec(). The loop only quits from a reply callback. When total is zero, send() probably issues nothing, so no reply comes and exec() never returns. The recorder already knows whether every request is accounted for. So I guard exec() with !recorder.done(), and runQt returns straight through recorder.finish(). This also covers any case where all work finishes synchronously before the loop starts. I add a short comment explaining the guard.

In main, each mode takes total from either sequential or concurrent. A zero there leaves no meaningful rows to measure, so I skip that mode with a continue rather than running every client against nothing. The Qt guard still matters as a defence if runQt is reached another way. A test should run with a zero count and check that the program exits, with that mode absent from the output.